The dialog headers still forward-declare and take the old command-line type, CKestraCmdLine, and include framework headers by bare name. They should take the command context type the rest of the tools now expect, and include headers by their subdirectory path. Without this, these dialogs no longer fit the reorganized source tree and its renamed context type.

CViewFootprint forward-declares CKestraCmdLine, takes a CKestraCmdLine* in its constructor next to the launcher and the mode string ("ViewFootprint" or "VerifyWithPavrel"), and stores it in command_, which is marked [[maybe_unused]]. Its base header is included as plain "PlaceholderDialog.h". The project is moving to a tree of subdirectories, and the command object is becoming CKestraCmdContext. So the bare include probably stops resolving, and callers that hold the new type cannot build this dialog. Since the pointer is only forwarded and stored, a forward declaration of the new name is enough. I don't need to add the full header here.

Only the type changes. The constructor signature otherwise stays the same, and the Mode() accessor does not change. The same swap has to happen in every sibling: CViewSymbol, CTemplateVerificationdlg, CCellsimVerification, CSetupTemplate, CEditSimulationViews, CExportXML, CImportXML, CResultsDlg, CResultsDlg1 and CRulexVerification. The .cpp files also need their own headers included by path, for example "verify/footprint/CViewFootprint.h". Any remaining user of CKestraCmdLine still needs a look. A test should build each dialog from a CKestraCmdContext* and check that CViewFootprint's Mode() returns the mode it was given.